The test host's automation record is not thread-aware. The plug-in reports parameter touches, releases and value changes from whichever thread changes a value, such as the editor's thread or a host thread loading a chunk. Concurrent reports can corrupt or drop events. The record should be complete, and it should be readable while reports are still arriving.

Today TouchParameter, ReleaseParameter and PostCurrentValue each push straight onto mAutomation, a plain std::vector, with no synchronisation. AutomationEvents hands back a const reference to that same vector. Two threads appending at once is a data race, and a reader iterating the reference while a writer reallocates is worse. A reference cannot be made safe after the fact, so AutomationEvents has to return a copy taken under a mutex. A mutable mutex lets it stay const. I'll route all three callbacks through one private helper that takes the lock and pushes. That also keeps the null-id-to-empty-string handling in one place. A lock is acceptable here because these calls come from the editor's and the host's threads, not from the plug-in's render call. The header comment should say that. Callers of AutomationEvents probably just read the result, so returning by value should need little change, but each one still needs a check.

A test should run several writers at once, each hammering a different call, while the main thread polls AutomationEvents. The polled size must never shrink. After the joins, the total count must be exact and the count per kind and id must match.